The source files don't follow our formatting rules. Many lines run past the column limit, with long calls, signatures and lambdas on one line. Short `if` bodies share a line with their condition, and some one-line function bodies are squeezed onto the signature line. Trailing comments in struct members don't line up, and stray double blank lines remain. Every formatter run therefore creates unrelated churn, and real changes get buried in review. I want the package-receipt code, its header and the neighbouring sources brought into line with the configured style, with no change in behaviour.

Today the receipt scanner is written in a dense hand style. Guards like `if (!folder.isOpen()) return;`, `if (line->empty()) continue;` and `if (scan.debug) logLine(...)` put condition and body on one line. Several statements are much wider than the rest of the code base: the `std::lower_bound` call with its comparator lambda in `packageNamesForFilename`, the `enumerateTree` call in `_readReceipts` whose visitor lambda ends in `}, 0);`, the `initWithName` and `readFilesFromRootPath` signatures, and the `TFCommand::filterDataThroughCommandAtPath` call. The trailing comments on the fields of `Index` and `Scan` drift out of alignment. There are double blank lines after the `Scan` struct and inside `readFilesFromDpkgList`.

The cause is that this code does not follow the formatter settings the project now uses. Those settings forbid short `if` statements on one line and short function bodies on one line, and they cap line width. So running the formatter on any of these files rewrites large parts of them. That noise is why I want to do it once, in a change that only formats.

I'll apply the formatter to the whole file and not hand-fix only the worst lines. A partial cleanup would leave the file still failing the check, and the next person to touch it would inherit the churn. The output decides each wrap. The `enumerateTree` call breaks after its opening parenthesis, with `folder, ""` on one line, the lambda as its own block and the trailing `0` on its own line. The `std::sort` and `std::lower_bound` calls move their arguments onto a fresh indented line. The `_kinds` declaration breaks before the member name so its comment fits. `logLine("Unable to read package at " ...)` splits at a `+`.

None of these moves may change meaning, so I'll check the risky spots by eye. Where a comment trails a guard, such as `return; // a missing or unreadable folder holds no receipts` and `continue; // an empty folder`, the comment must stay attached to the statement it explains and not slide to the condition line. The split string concatenation in the skip message must keep the same pieces in the same order. Braceless `for` bodies, like the one in `fileIsPartOfPackage` whose body is an `if`, must keep the same nesting now that the `return true` moves to its own line. Dropping the double blank lines is harmless.

The same pass touches the related files. The header needs the `initWithName` declaration rewrapped and the `_ordinal` comment realigned with `_pending`. The node source gets `nodesCreated`, `compareNames` and `foldDevice` bodies expanded and its guards split. The directory helper gets its `forEachRawEntry` guards and `typeOfMode` returns split, and its `statx` condition wrapped. I'll keep the whole set to formatting so review can be a quick scan. Any other sources the formatter flags probably belong in the same sweep, though each still needs a look.

As for tests, I expect nothing new. The existing build and test suite should pass unchanged, since behaviour is the same. What should be pinned down is that the formatter's check mode reports these files clean afterwards, so the style stays enforced and does not drift back.